On a high-resolution screen with a scale factor, the viewer's overlay text is crowded. The glyphs get larger with the screen's pixels, but the margins and line spacing stay fixed in device pixels, so lines overlap or sit against the edge. The saved window size also creeps. The client area is recorded in device pixels, but the window is created in logical pixels, so each time it reopens on a scaled screen it is larger than it was. The overlay should keep its layout, and the window should reopen at the same on-screen size.

DrawOverlayText places the two stats lines at fixed offsets: x of 2, and y of 0 and 20. It stacks the axis line and the four help lines upward from the back buffer's bottom, one OverlayLineHeight apart. The font now builds its glyph texture from the screen's pixels per inch, so on a 2× screen the glyphs are twice as tall in back-buffer pixels. The back buffer counts the screen's own pixels, so these constants no longer match the text. I'll read the scale from the font's ScreenScale, which is the pixels per inch captured when the texture was made, divided by 96. I'll multiply the left margin, the second stats line's offset and every line step by it. Taking the scale from the font keeps the layout in step with the glyphs actually drawn. Querying the screen again here could disagree with the texture, for example if the window moved since the texture was built. The top line at y 0 needs no scaling, and at 96 pixels per inch the scale is 1, so unscaled output stays identical.

WriteWindowSize stores clientRect.right and clientRect.bottom, which are device pixels. ReadWindowSize feeds createWidth and createHeight, and the window is created in logical pixels, so on a 2× screen the window probably reopens twice as large each time. I'll convert the size through PhysicalToLogicalPointForPerMonitorDPI on the window before storing it. It uses the window's own screen, which is correct for multi-monitor setups.

Tests should pin down three things. At scale 1 the overlay positions must be unchanged. At scale 2 the margin is 4 and the line steps are doubled. A store-then-read round trip at scale 2 must give back the original logical size.